Pressing F2 in the file view should rename the entry under the keyboard cursor. Today rename only works on the first selected entry, so keyboard users who move the cursor without changing the selection end up renaming the wrong file, or nothing at all.

Right now TFileHolder::RenameSelFiles does three things at once. It looks up the TRenameRole editor, asks the active folder for its SelectedItem, and then works from that item's FD_NAME, optionally replaced by clipboard text. The entry to rename is always the selected one, and nothing lets a caller pass a different entry. The base holder is about to handle F2 on the cursor item. It needs a virtual entry point that takes a TItemData directly, which the base can declare as a no-op and TFileHolder can override.

So I split the work. RenameSelFiles only resolves the selected item and passes it to a new RenameItem. RenameItem owns the editor lookup and the rest of the existing body, pointing the old local item variable at the given entry so the remaining code stays unchanged. The guards keep their meaning: no folder, no selection, or no editor each still mean nothing happens. I considered adding a "which item" flag to RenameSelFiles, but that would keep the selection lookup tangled with editing.

A test should check that F2 with the cursor on one entry and the selection on another opens the editor on the cursor's entry. It should also check that the selection path, including the clipboard variant, still behaves as before.